The download worker's socket layer can only make IPv4 connections. It opens IPv4 TCP sockets, and its connect call takes a 32-bit address. As a result, a unit or proxy that can be reached only over IPv6, or a name that resolves only to IPv6 addresses, cannot be downloaded from. I want the socket layer to open and connect both IPv4 and IPv6 sockets, working the same way on POSIX and on Windows. This should be ready for the addresses that name resolution gives back. Existing IPv4 callers and tests must keep working, and they should still fail at once on the broadcast "no address" value.

Right now PlatSocket always makes an AF_INET stream socket, with SOCK_NONBLOCK and SOCK_CLOEXEC on POSIX. PlatConnect takes a uint32_t in network order and a port in host order. It rejects 0xffffffff with EADDRNOTAVAIL, because that is the "no address" value PlatInetAddr returns. It then fills in a sockaddr_in and connects. There is nowhere to put an IPv6 address. The resolver that the HTTP code is moving to (connect.cpp, with PlatResolve filling a PlatAddrList) can return AAAA records, and those could never be used.

I'm going to give PlatSocket a family argument. PLAT_AF_INET6 maps to AF_INET6 and everything else maps to AF_INET. The test file still calls PlatSocket() with no argument, so the header probably needs an IPv4 default. I need to check that. I'm replacing PlatConnect with PlatConnectTo, which takes a PlatAddr holding a family, a 16-byte abAddr and a host-order port. The function builds either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and passes the matching length to connect. I prefer this over adding a second connect function just for IPv6. The caller that walks a resolved list can then hand each entry straight over without checking families itself. The old signature stays as an inline wrapper in the test-hooks header, so existing tests that use PlatInetAddr don't change.

The broadcast check only applies to IPv4. It has to compare the first four bytes of abAddr against 255.255.255.255 instead of comparing an integer. I copy the four bytes as they are, since the wrapper already puts the network-order word there with memcpy, so byte order is kept. For IPv6 I leave scope id and flowinfo at zero by memsetting the whole storage first. Link-local addresses with a scope are out of scope for this change. Everything after the address is built stays as it is: the bClosed check that gives ECANCELED, the EINPROGRESS/EINTR wait, and the connect timeout.

The Windows layer needs the same changes, using WSAEADDRNOTAVAIL and an int length. It also gains helpers for the resolver, SockFail and SockWakeEvent. Callers in the HTTP code need to stop building a uint32_t and use PlatConnectTo instead. I still need to check every other caller of PlatConnect and PlatSocket.

Tests should pin down several things. IPv4 connects through the wrapper behave exactly as before, including the broadcast address failing with EADDRNOTAVAIL before any connect is attempted. An IPv6 socket connects to a listener on [::1], where the host has IPv6. A resolved list containing a 127.0.0.1 entry connects correctly. Closing the socket still cancels a pending connect, whatever the family.